The update check downloads its file on the thread that calls it, so a slow or unreachable server holds the window up until the download ends. The hourglass only tells the user to wait. We want the download to run off the caller's thread. The caller should get control back at once and hear later, through a message posted to one of its windows, whether a copy came down. It should then be able to turn that into the usual check result. A second start while a download is still running should be refused, not stacked.

The current check, CheckForUpdate(url), blocks while the file downloads. The existing test in this file only pins down that the hourglass shows while the check runs and the cursor goes back to crDefault afterwards. That cursor is the only feedback the user gets while a slow network holds the window. The header now promises StartUpdateDownload(Window, Msg, url). It deletes the old local copy, starts a worker, and returns false with nothing posted if the old copy stays or a download is already running. When the download ends it posts Msg with WParam 0 and LParam 1 or 0. UpdateCheckResult(LParam != 0) then gives the check's result.

I report the end through PostMessage to an HWND, not a callback. That way the result lands on the caller's own thread through its message loop, and the caller never touches UI state from the worker. The "still running" refusal matters because two workers would race on the same local copy.

The test has to prove that the call really returns before the download finishes. I give TinyHttpServer an on-request hook that spins until a `released` flag is set. The server therefore cannot answer until the test has control back. While the server is still held, a second StartUpdateDownload must return false. For the receiving end I need a message-only window on the test thread: a STATIC window with HWND_MESSAGE as its parent. Its wait loop peeks for kDone and sleeps in MsgWaitForMultipleObjects. It returns -1 on timeout so that a missing post shows up as a clear mismatch. The window is destroyed at the end of each case.

There are two cases. With the server up and answering a newer build, the post should carry LParam 1, the result should be kUpdateAvailable, and the server should see one request. With a held closed port, the post should carry 0, the result should be kNoUpdateInfo, and the server should see no request. The closed-port case also checks that a failed connection still posts, so the caller is never left waiting. The header's doc comment needs to spell out the posting contract, as it does now.